Renaming or numbering every entry in a large folder is slower than it should be. Turning each track number into text goes through general floating-point formatting, even though these numbers are almost always small whole values. This cost is paid once per name, so it adds up. The output must stay exactly the same.

Right now namlex::valueText formats every value with QString::number(value, 'g', 15) and then swaps the period for the locale's decimal point. As the existing comment notes, fifteen significant digits already write whole numbers below 10^15 as plain digits. So for whole values below that size I can take a cheaper route and format an integer, and the text comes out identical. A whole number contains no period, so skipping the decimal-point replacement changes nothing. I test for a whole value with value == std::trunc(value) and check std::abs(value) < 1e15 before casting to qint64. That keeps the cast in range and matches the 'g' threshold, which means values from 10^15 upward still get the exponent form.

NaN fails the equality test, so it falls through to the general path. Infinity satisfies the trunc equality but fails the bound, so it also stays on the general path. Negative zero is the case to check: the integer route writes "0", and the general path's output for -0.0 needs confirming so the two agree. Tests should compare both routes on 0, negative whole numbers, values just below and at 1e15, fractional values under a comma locale, NaN and infinity. I also need to add the <cmath> include.